Today, pressing Ctrl-C or sending SIGTERM while tessaly is talking to printers kills it mid-run. A printer can be left with a command half sent, for example stuck in its setting mode during a settings write. The user also gets no result line saying how far each printer got. What I want is this. An interrupt lets every printer stop at its next point where no command is left half sent, and a firmware transfer runs to its end. Each printer still reports a line, "STOPPED <where>" or its completed result, and JSON output marks it stopped. The exit status follows shell convention, 130 for SIGINT and 143 for SIGTERM. A second interrupt ends the program at once.

Right now RunTessaly hands the running printers to RunOnEveryPrinter with a job factory, a progress callback and an ended callback, and nothing else. No signal is caught, so SIGINT takes its default action and the process dies wherever it is. ResultLine knows only OK and FAILED. The identify JSON records ok and error. The exit code is either kExitFailed or kExitOk. There is no way to tell a printer job "stop when it is safe", and no way to report that it stopped.

Handling this inside each job alone is not enough, because the signal arrives at the process. I want a scoped watcher, InterruptWatch, that lives only around RunOnEveryPrinter. When an interrupt arrives, it writes a note through the board, so the note does not garble the progress bar, and it sets a StopRequest that goes into RunOnEveryPrinter. The jobs poll that request between whole commands. The identify job checks StopRequested between queries, and the NV job checks through its steps' cancel. Keeping the watcher scoped restores normal signal handling for board.Finish and the JSON writing that follow. The watcher also has to make a second interrupt end the process at once. It reports which signal came through Arrived(), and I read that before the scope closes. I only give the first interrupt the cooperative path. Anything more would trap the user when a printer hangs.

For output, JobResult needs a stopped flag. ResultLine prints ": STOPPED " plus the detail when a result is stopped and not ok. The JSON identity gets "stopped": true, and error stays filled because such a result is not ok. For the exit status, a recorded signal number takes priority over failed or differs and returns kExitInterruptedBase plus that number. That gives 128 + 2 = 130 and 128 + 15 = 143, which matches how shells report a program ended by a signal. The help text for exit statuses and the output rules need the same wording.

Tests should drive the real binary with SIGINT, with its default action restored in the child. They should interrupt a settings write at different log points. An interrupt while the printer is still being read stops before anything is written. One after the setting mode begins lets the block finish. In both cases, check that the printer has its line, is never left in its setting mode, and that the exit status is 130.